The screen loaders (castings, dashboard, groups, models, users) hide their awaits inside other calls. The HTTP request is awaited inside the argument of the function that parses the answer. The request task and its callback are built inline in the arguments of `fetch`. Each awaited step should be its own named statement, with behaviour unchanged, so the loaders are easier to read and step through.

Today `pedirCastings` builds a temporary `QString` from `kEndpoint` and awaits `auth->get(...)` inside the argument of `castingsDe`. That keeps temporaries of one full-expression alive across a suspension point. `CastingsScreen::_load` does something similar: it calls `pedirCastings(m_auth)` and writes the lambda directly as arguments to `fetch`, all inside one `co_await` expression. This is hard to follow and awkward to break on in a debugger. It also depends on the compiler handling temporaries across suspension correctly, which some compilers have probably not always done well. I could keep the nesting and only reformat it. I would rather give each step a local: the path, the awaited `std::optional<HttpResponse>`, the request task, and the callback. Then the task is moved into `fetch`. I apply the same shape in every screen so they stay consistent.

Now that the callback is a named `const` lambda, `fetch` receives an lvalue instead of a prvalue. I still need to check that its parameter accepts that. The callback keeps capturing `this` and still assumes `fetch` only calls it with a filled optional. The spinner flag for castings stays `true`. A test should pin down three things. A successful load replaces `m_castings` and re-filters. A failed or empty answer leaves the previous list untouched. A missing `auth` still yields `std::nullopt`.